The source mixes layout styles. Some functions open their brace on the next line and others on the same line. Some short constructors, declarations and initializer lists are wrapped early when they would fit on one line. Trailing comments are sometimes padded into columns and sometimes not, and include order is not always sorted. Readers waste effort on this, and reviews fill up with whitespace noise. The code should follow one consistent layout everywhere, with no change in behaviour.

In this header, the column constants kLabelLeft, kColumn1, kRateLeft and kColumn2 carry trailing comments padded with extra spaces so they line up. The line and column members of ReturnLine are padded the same way. The declaration of LayOutLineFields is wrapped onto two lines. Other files show the same drift: brace-on-next-line bodies, constructor initializers split even when short, wide array literals broken unevenly, and an include of CaseBlindNames.h placed after the forms headers instead of in sorted order.

I want one rule set applied everywhere rather than hand-fixing each spot. The wider files probably set the limit. The joined LayOutLineFields declaration and the re-wrapped initializer lists suggest a line width of about 120 columns. Trailing comments on consecutive lines stay aligned in a column, with a single space after the longest statement. Braces attach to the line that opens the block. Short initializers stay on the constructor's line when they fit. Includes are sorted. Aligning comments by hand looks tidy, but it breaks whenever a name changes length, so I leave the alignment to the rule set. Where a statement still exceeds the width, as with the frmdet944 initializer list or the SQL string concatenations in the tests, it is broken to fill lines evenly.

Nothing semantic may move. Every constant value, member order, signature and default argument stays the same. The existing tests should pass untouched. The real check is that the project builds and the test suite's results do not change.